Profile files saved as UTF-16 big-endian with a byte-order mark (FE FF) are not recognised today. Only UTF-16LE and UTF-8 marks are detected, so such files decode wrongly. They should be read correctly and written back byte for byte in the same big-endian encoding.

Today the TextEncoding enum has Utf8, Utf8Bom, Utf16LeBom and Windows1252. Detection looks for a UTF-16LE or UTF-8 mark, else valid UTF-8, else falls back to Windows-1252. A file starting with FE FF matches neither mark, so it probably ends up as Windows-1252 or mangled UTF-8, and saving it corrupts it. I want a sibling value, Utf16BeBom, that mirrors the little-endian path with only the byte order swapped. It should keep the same rules the header comment states for UTF-16: unpaired surrogates are kept, and an odd trailing byte is handled the same way as for LE. Adding a value instead of a byte-order flag keeps every switch on TextEncoding exhaustive, but each one (the test's Name helper, the decoder, the encoder) needs a case, and the header comment should mention either byte order.

Tests should cover decoding of BMP text, a surrogate pair, lone surrogates, an odd byte decoding to U+FFFD, and a file holding only the mark. They should check that encoding writes FE FF and big-endian code units. They should check that random FE FF-prefixed inputs round-trip byte for byte except for the odd tail, and that a profile file edited in UTF-16BE is saved back in UTF-16BE with CRLF kept.